When an FLI colour packet runs past colour 255, our playback cuts it off at 255. The VGA DAC does something else: its write index wraps back to colour 0 and keeps writing. Emulated playback and the host decoder should both wrap the same way, so the palettes they produce match what the real hardware shows.

Right now the colour-packet walk clips each run at 255, and a packet that starts beyond 255 sends nothing. The AwkwardFrames test locks this in: it expects colours 250..255 to change and colour 0 to keep its old value. That clip is a bounds guard, not how the adapter behaves. On the DAC the write index keeps counting and wraps, and only the low 6 bits of each component survive. So I'll have the walk report a first index and a count, and leave clipping out of it. The consumers then wrap the index modulo 256 and mask components to 6 bits, the same way the DAC stores them. Keeping a clip anywhere would just hide the mismatch again.

Every caller of for_each_colour_run has to move to the count form, and the host's apply_frame palette writes have to wrap too. A packet whose start lies past 255 after a skip should land at start minus 256. In the backfli test I'll check several things. Colours 250 and 255 still get their values. Colour 0 receives the 19th byte, 40 + 18. Colour 3's blue is (40 + 29) & 63. Colour 4 keeps its earlier palette value, which shows the write stops where the packet ends.